Several minigames build sprites and images on the fly by cloning a prototype or allocating a new one, attaching it to the canvas or a vector, and then calling release() by hand at the end. Concentration does this for card backs, card faces and the explode pop. The pairing of each new or clone with its release is easy to get wrong. A missed release leaks, and a release placed too early leaves a dangling pointer. I want these temporaries owned by a scoped reference, so that each one is released exactly once when it goes out of scope and the code reads plainly.

In Concentration::endTurn, each card is made with prototype->clone(). It is positioned, made visible, passed to addNamed and to cards_->addElement, and then released. The face loop allocates a ScalerSprite, configures it, hands it to addNamed and releases it. explode() goes further: it allocates both a ScalerSprite and a window::Image, releases the image right after setImage, and releases the pop after addNamed. Each of these objects starts with one reference that the caller owns. The containers presumably take their own reference, so the trailing release() drops the creator's share. The code is correct today, but only because every release is written by hand in the right place.

I'll wrap each of these temporaries in lang::Ref from "lang/Ref.h", constructed directly from the fresh pointer. I'll pass .get() wherever a raw pointer is expected, to addNamed, addElement and setImage. The explicit release() calls go away. I'm assuming Ref adopts the initial reference rather than retaining again on construction, and that assumption needs checking against Ref.h before I rely on it. If Ref retained again, each object would leak one count.

The order of events changes slightly. The picture in explode() used to be released right after setImage, while the pop was still being set up. Now it lives until the end of the function, which does no harm. The same does not hold for the card and the face, whose releases already came at the end of each iteration. I'm keeping raw pointers such as back from cardBack(i) and face from findChild as they are, because they are borrowed and not owned. The same cleanup applies to the similar code in SpotChanges, FindNewImage, SpatialMemory, WhichIsMore and DifficultyMenu, so the convention stays uniform.

A test should check reference counts after endTurn and explode. Each card back, card face and CardExplode_ sprite should be held only by its containers, with no extra count and none missing. Destroying the game should free them all, and pop images should survive as long as the sprites that use them.